Error and path text from the system is turned into log text in ways that garble it. A single byte that is not valid in the locale spoils the message; the project wants such a byte to show as the character of its value, with the valid text around it kept intact. This matters so that operators can read error messages, port names and file paths in the log and the status line.

Today the client connection passes boost error messages through from_locale_text on both the receive and the send paths before logging them, and the rest of the service and recording code does the same. Going by the old test comment, text that is not valid in the locale gets widened byte by byte, so one stray byte can spoil the whole message. I want a single conversion, readable_text, in a shared base/encoding.h header. It decodes the locale text piece by piece and shows each invalid byte as the Latin-1 character of its value, leaving the valid text around it as it is. For the other direction it uses narrow_text, which writes '?' for anything the locale cannot represent.

In this file the work is only to include base/encoding.h and switch the two error-logging calls; the behaviour on operation_aborted and on end() stays the same. Every other caller needs the same swap, and the scattered mb_str conversions should go through narrow_text. A test should pin down a mixed string: "\xd0\x91орт \xff" under C.UTF-8 must come out as L"Борт \u00ff". It should also check that L"Борт 1" under the "C" locale becomes "???? 1".